The rendering tests cover buttons, lists, menus, edits and progress bars, but nothing checks how a tree view or a combo box draws. Folder trees with nested nodes, an expanded branch, a selected row, a hovered node and a chosen combo item could all regress without anyone noticing. I want a reference-image test for a sample window that shows a tree and a combo together.

The renderings suite builds a sample_window from an XML layout, drives it into a known state, and calls compare_with_reference. There is no case yet for tree_view or combo, and this file does not include their headers, so I need to add uikit/tree.h and uikit/combo.h. I plan to load SampleTree.xml with SampleTreeWnd and look up "folderTree". I expand the "root" node and add children with Chinese text, two levels deep ("d3" under docs, "d4" under "d2"), so that indentation, expanders and font rendering of CJK text all appear in the image. Docs is expanded, "d2" stays collapsed, and select(1, false) picks a row.

Hover matters because rows now resolve their own hot and selected colours, falling back to the list's. So I move the mouse over the text label of "d3" to get a hot row. I also call select(0) on "comboTaskCount" so the combo shows its text and isn't empty. The test pins down the whole window image against a "tree" reference, which still has to be produced and checked in.